In the web build, the renderer's GL 1.1 calls don't all work under emscripten's legacy GL emulation. Polygons drawn with GL_POLYGON don't appear, because the emulation has no such primitive. Hints that WebGL doesn't know are passed through unchanged, which it doesn't accept. The web build should draw polygons and take these hints the way the desktop build does.

This file already covers what the emulation lacks, glColor3b and gluBuild2DMipmaps, by writing them over the calls it has. Two more calls need handling, but differently. They exist in the emulation and only take some arguments differently, so I can't define glBegin or glHint under their own names without clashing with the real ones. Instead I add extern "C" wrappers, kestruneWebGlBegin and kestruneWebGlHint. opengl_web.h then needs to map the backend's glBegin and glHint onto them, and I still need to check that header and make sure this file itself doesn't pick up that mapping. Otherwise the wrappers would call themselves.

The polygons are convex, so drawing GL_POLYGON as GL_TRIANGLE_FAN gives the same result, and every other mode passes through unchanged. WebGL knows only the mipmap generation hint, so GL_GENERATE_MIPMAP_HINT goes through and every other target is dropped. That loses nothing, because WebGL always interpolates with perspective correction and has no smoothing for points and lines. A test should check that a GL_POLYGON quad renders filled, that other modes are not changed, and that glHint for perspective correction or smoothing produces no GL error.